The benchmark program can time loading a file, building the report, drawing the graph, one zoom and one pan inside an already-built main window. It can also write synthetic files. What it cannot measure is the startup the user actually waits through: the time from launching the program on a file to the moment its graph first appears. That startup includes setting up the application, applying the style and showing the window, and none of it is covered today. I want the benchmark to be able to start the window the same way the real program does and report how long it takes until the graph is first painted.

Today main forces the offscreen platform unless QT_QPA_PLATFORM is already set. It then builds the QApplication, sets the fusion style, and either generates files or times the steps on an existing window, taking the median of five repetitions. Every measurement starts after the application exists, so the startup cost before the first paint is never seen. The accepted invocations are a list of files and --generate FOLDER POINTS.

I'll add a third invocation, --window FILE. main takes it only when there are exactly two arguments and the first one is --window. It checks this before the shared QApplication is created, because this path has to create everything itself, and that creation is part of what gets measured. Window_Start starts a QElapsedTimer first. After that it follows the steps in src/main.cpp: Prepare_High_Dpi, then QApplication, the fusion style, then TVantrel, show, and Open_File. I'll need to check that src/main.cpp really does these in this order, so the figure stays honest. The high-DPI setup has to happen before the QApplication is built, which is why the timer starts ahead of it. One run is enough here. Repeating it in-process would not reproduce a cold start.

To catch the first paint, I'll install an event filter on the graph widget, reached through TVantrelProbe. When the filter sees a Paint event, the paint has not been done yet. So the filter queues a call with Qt::QueuedConnection, and that call runs once the paint has finished. It prints the elapsed milliseconds from nsecsElapsed, flushes stdout, and calls std::_Exit(0). That needs <cstdlib>. Exiting immediately skips tearing down the window, so the process lifetime itself matches the measured span and a timer outside the process agrees with it. The flush has to come first, since _Exit does not flush stdio. A second Paint event might queue another End before the first one runs, but the first call exits anyway, so that is harmless.

In the offscreen default, painting still happens once the window is shown, so the mode works without a display. If a file fails to open, the window may still paint, and then the time printed would be for an empty graph. That is worth keeping in mind when reading the numbers.

The usage text gets the new line. A test should pin down that --window on an example file exits with status 0 and prints a single line ending in "ms from main to the graph's first paint". It should also check that malformed argument counts still fall through to the existing usage handling.